On Windows the wait sleeps for a relative number of nanoseconds, and whoever calls it has to fall back to whole-millisecond sleeps when no waitable timer exists. Waits should instead end at a deadline on the performance-counter clock, never before it, and the unit tests should reach that clock too.

Today the header offers SleepOnWaitTimer, which sleeps about the given nanoseconds on the process's wait timer and returns false when no timer could be made, so the caller must then sleep in whole milliseconds itself. The caller therefore turns a deadline into a duration before it sleeps, so any time spent between reading the clock and arming the timer is lost. The millisecond fallback also lives outside the tested unit. I want the unit to own both the clock and the deadline. I will expose the performance counter in nanoseconds and offer one wait that sleeps until the counter reaches an absolute deadline. That wait handles the missing-timer case itself with whole-millisecond Sleep, and it must still never return before the deadline.

This means the bool result goes away and the callers change. The plug-in's monotonic clock and its wait-until both go through these two functions, so those call sites probably need a look. WaitTimerInUse and the reset that closes the timer keep their meaning, but I should check that a wait made after the reset still makes a new timer. Edge cases are a deadline already in the past, which should return at once, and a fallback sleep or timer wakeup that lands short, which must not count as reaching the deadline. Tests should pin down that the wait never returns before the deadline, both on the timer and on the millisecond fallback. They should also check that WaitTimerInUse reports kNone until the first wait and the right kind after it.